The program has two login windows: the Start login and the session's own one, which comes back after a failed login. Each keeps its own memory of server, account type and name, and each saves whatever was typed, even when the login fails. Both windows should open on the last server, account type and name that actually logged in, so a failed attempt does not overwrite a login that worked.

Today TVornWnd::ShowLoginDialog loads FrmILogin from the registry, shows it, and calls StoreToRegistry whatever the result. TQDXLoginForm keeps its own key, built from the application entry plus SocketRegEntry plus "\Login", and SaveSettings writes there on its own. So the two memories drift apart, and both store attempts that never worked. I am giving the session's login form a shared key that it opens on but never writes. I am also dropping the store after the Start dialog. The one write moves into Sck.AfterLogin, and only when success is true and ConnState is QDX_STATE_LOGGED_IN. That way the place that knows the login worked is the only place that remembers it, whichever window supplied it.

The remembered server text must keep its remark, or it would not match the list entry. So ItmStartClick now also fills ServerRemark from ParseServerAddress. I take the server from GetServerNameWithoutVersion; I should check that it rebuilds the host:port plus remark form. RememberWorkingLogin loads the existing memory first and trims and cuts the server. It moves a non-empty server to the top and never stores the password. A test should pin down that a padded, already listed server ends up first without a duplicate. It should also check that the prefix maps back to its account type and that the password stays empty.